Copying backups to another repository, and now to a peer's repository over the LAN, looks up and transfers every object one at a time, which is far too slow across a network. Copies should batch lookups and keep transfers in flight, without ever writing a directory listing that names an object that failed to arrive.

Today both copy_backup and RepoSyncTask::copy walk the tree with walk_children_first and call copy_content for each node. That copies that node's objects synchronously, each looked up on its own. Locally this is tolerable. Against a net:// peer every lookup is a round trip, so the cost is all latency. I'll run one ObjectCopier over the whole tree, so lookups batch across nodes rather than within a single node. The callers keep their progress counting through the visit and on_block callbacks, and RepoSyncTask's copy_node shrinks to count_node.

Ordering matters. An index block (size over kBlockSize) names other objects, and so does a directory's own listing object, whose id is the node id even though it is only one block. So add is told names_others, and a failed transfer fails the node and every directory above it. After the walk, finish still drains what was queued. A stopped exception rethrows. Another failure becomes the result only if the walk itself succeeded, so the first error wins.

Tests should check that a leaf failure leaves the parent listing unwritten, that stopping propagates, that null callbacks work, and that on_block sizes are unchanged. Whether copy_content still has callers needs a look.